The NES dump sets the header's vertical-mirroring bit from a board-status query, and it never checks that the query went through. When the status command cannot be written, or its answer cannot be read, the dump still saves a file with a mirroring bit based on a guess. No CRC covers that header, so a bad file looks fine. A dump like this should fail instead. The test fake needs to be able to reproduce both faults.

Today the fake OS can refuse a write only by path, through refuse_create. That blocks every command file under the root, so I cannot fail just the board-status command and let the bank reads succeed. Reads never fail at all. I'll add refuse_content, a predicate over the path and the bytes, and merge it with refuse_create in one private refused() helper. Both write_file and write_new_file consult that helper, which keeps the two write paths from drifting apart. The simulator can then match a command sector by its class byte and the 0x12 code. For reads I'm adding failing_reads, a per-path counter. read_file_uncached checks it after before_read and returns -1 while the count is above zero, using up one failure each time. A failed read adds nothing to bytes_read. A counter suits this better than a flag: the simulator can lose one status answer and later reads of the window still go through. It also avoids giving before_read the power to fail a read.

Tests should pin down three things. If the status command is refused, the dump fails and no file is written. If one answer is lost, the same happens, not a header carrying 0x5A or an older answer. With neither fault, mirroring still comes out right. The count for each path and the content check both need checking at their limits: a count at zero lets reads through, and a write shorter than a sector is not refused.